The per-tree name index behind findfilenode lives in a global map keyed by root pointer. Every caller has to remember to call forgetlogindex before freeing a tree, or a stale index can outlive it. The index should be tied to its tree and go away with it automatically. At the same time, unrelated helpers should move out of this header.

Today the index for each log tree sits in a file-scope unordered_map keyed by the root pointer. Callers have to call forgetlogindex before freeing a tree, and there are guard structs and test destructors whose only job is to do that. If a caller forgets, a later tree that happens to get the same address could inherit a stale entry. The tree already seems able to carry an attachment, so I'll make LogIndex derive from XmlAttachment and store it through xmlattach on the root. Lookups then go through a dynamic_cast on root->attached, and dropping an index becomes xmlattach(root, nullptr). This drops forgetlogindex entirely. For forgetholder, matching on the index's parent across a global map no longer works, so I'll walk up from the holder and detach any index found on it or an ancestor.

The other declarations in this header have nothing to do with entry lookup. xmlsetint and xmlsetfloat probably belong in an xml values header. platformproject and kStatusWords probably belong with the project code. I'll move them out and point includes at their new homes. Every forgetlogindex call and every guard that wraps it needs to go, including the HostRun code. Tests should check that findfilenode still rebuilds correctly after the tree is edited directly, without any explicit forgetting. They should also check that freeing a tree needs no extra call.